Sparse get over a thin image is slow in round trips. Every session walks a fixed stride of 64 MiB windows, one window after another, so a large image that is almost all holes still costs a planning round trip for each narrow window. The fixed split between sessions also leaves some sessions idle while others have work left. I want a get of a mostly-empty image to settle its holes in far fewer round trips. Dense data should still be read in narrow windows, close to where the other sessions are reading, and every session should stay busy until the image is done.

Today sparse_get_windows takes an index and a session count and visits every sessions-th window of kSparseGetWindow bytes, from start + index * kSparseGetWindow. Each window goes to ZeroRangePlanner::plan, which first samples a fixed kSparseGetSamples blocks and returns the whole window if none of them is zeros. Because the stride is fixed, a session cannot change how much it takes without clashing with another session's slots. So there is no way to widen windows over holes, and a session whose windows happen to be cheap finishes early and then sits idle.

I am going to replace the index and count with a shared std::atomic<long> cursor. A session claims a window with fetch_add(width) and stops once the value it gets is at or past the end. It clips the window to the end, because the last claim can overrun. Since claims are taken in turn from one cursor, the width can change from one window to the next. After each window I compare the bytes actually fetched with the window's length. If fetched times 8 is less than the length, the window was mostly holes, so the next claim is kSparseGetWideWindow (1 GiB). Otherwise the next claim goes back to kSparseGetWindow. Dense data therefore stays narrow, and those reads stay close to the other sessions' reads. I prefer this to making every window 1 GiB, which would spread dense reads far apart and leave the server less likely to have the bytes still cached.

A fixed number of samples would be too thin on a 1 GiB window, so the sample count has to scale with the width. It becomes one block per kSparseGetSampleSpacing (1 MiB), with a floor of 1 for short tail windows. At 64 MiB that gives 64 samples, the same as today. run_get has to own the cursor, start it at start, and pass it to every worker in place of the index and the connection count.

The thin-image test should pin down the new sequence: a first narrow window of holes is skipped, and the wide window that follows fetches a run of data among holes, dense data whole, and scattered blocks after dense data without fetching them whole. The "five get windows" remark on the image size no longer holds and needs to come out.